Unhiding rows can break merged blocks. If a block is merged across the place where a row was hidden, or if row operations such as sorting move a block over that place, the hidden row comes back inside the block. The merge is then left covering the wrong cells. After a sort, hidden rows also return wherever their old row number now falls, not next to the row they were hidden below. Unhidden rows should never land inside a displayed block; they should come back just after it. Merges must stay sound, and a hidden row should stay with its neighbour through a sort.

Today `UnHideRows` widens the requested range so that it does not split a hidden block, using `HiddenRowContinuesBlockAbove` at both ends. It then loops: each pass picks the lowest hidden row in the range, erases it from `FHiddenRows`, and inserts it at `min(DisplRowIndex(Item->Idx), RowCount())`. The only thing that decides where a row returns is its stored real number, `Idx`. Nothing checks whether that displayed position is now the middle of a merged block. That happens when a block is merged across the row's place after hiding, or when a sort or other row operation moves a block there. Inserting a row at that point leaves the merge claiming cells it should not, so the merge properties get corrupted.

I'd rather not patch this at insertion time by splitting or extending the merge. The block belongs to the displayed rows, and the hidden row should just step out of its way. So I'll think of each hidden row in terms of its place: the displayed row it comes back in front of. That place is its `Idx` minus the number of hidden rows with a smaller `Idx`. A helper, `HiddenRowPlaces`, computes this for all hidden rows at once by sorting indices by `Idx`. A second helper, `PlaceHiddenRows`, converts places back into real numbers: the K-th row in place order gets place plus K, and ties keep their existing `Idx` order. These two also give the sort code a clean way to read places once per run, move each hidden row after the unit of the row it was hidden below, and write the places back when the run ends.

In `UnHideRows`, for every returning row I'll push its place forward while `ContinuesBlockAbove(P)` holds and P is below `RowCount()`, so it lands after the block. If anything moved, I'll reassign real numbers for all hidden rows. That includes the ones staying hidden, because their `Idx` depends on the rows in front of them. Rows that push onto the same place keep their relative order through the tie rule. A place equal to `RowCount()` simply appends.

Next I'll split `FHiddenRows` into the returning rows, sorted by `Idx`, and the staying ones. I'll keep a sorted list of the staying `Idx` values. Each returning row's display index is then its `Idx` minus the count of staying rows below it, found with `lower_bound`. This avoids rescanning the hidden list for every insertion the way `DisplRowIndex` in a loop does. The result is the same, since returning rows with higher `Idx` never counted in front of a lower one. The column-count handling with `FNumHidden` and `LastWidth` stays as it is around the insertion loop.

Edge cases: no hidden rows in range, where the function returns early as before. A returning row whose place is already the first row of a block, which does not move because `ContinuesBlockAbove` is false there. A block running to the last row, where the bound stops at `RowCount()`. Several returning rows pushed to the same spot, which keep their order.

A test should build rows with several merged column blocks and hide a row next to each block. It should sort by the merged column, unhide everything, and assert three things: every covered cell belongs to exactly one block whose base reaches it, each hidden row follows the row it was hidden below, and the span of a block stays whole. A descending variant that unhides one range at a time should hold too.